Relative file names given on the command line to --record, --replay, --screenshot or --convert-pictures are read from the wrong place. The program moves into its game folder before opening them. A name like games/a.replay should mean a file in the folder the player started the game from.

Today main parses the arguments into a const CommandLine and hands the path strings on exactly as typed. The header comment states the cause: the program changes into its game folder before it opens any of these files, so a relative name gets resolved against that folder and not the player's. Absolute names already work. The fix is to turn the relative names into absolute ones right after parsing, while the current folder is still the start folder. Doing it in main through a separate AnchorPaths(line, start) keeps ParseCommandLine pure and testable with any folder I choose. For that, line has to stop being const.

If current_path fails, for example because the start folder has been deleted, I leave the names as given and do not abort. Empty options must stay empty. Absolute names pass through unchanged, because path's operator/ replaces the base when the right side is absolute. Names containing ".." are only joined, not normalized. The test should pin all of these: relative names joined to the start folder, absolute ones untouched, unset ones still empty, and "../" and folder arguments joined as written.